Repairing a file whose marker verdict decides the damage costs an extra read today. When the scan meets its first repeated-byte pair, it stops to read every later marker straight from the file, outside the read window. A sparse-damage file that should take three windowed reads takes four, and the plain path does 61 reads for 60 records. Decisions should still follow the markers' verdict, and interactive questions should still be about the pairs the verdict points at. The input should be read only through its normal plan, with no extra read in the middle of the copy.

Right now `Check4RptByte` calls `LastPair`. If that finds a pair while `judgeAtFirstPair_` is set, it calls `JudgeBeforeFirstFind`. That counts the markers after the CR with `CountMarkersAfter`, reading from the underlying file beside the window. It then judges, narrows `pairsAt_` with `LookAtDamageOnly`, and looks for the pair again. This makes the verdict known before any find is decided, but it adds a read outside the window plan, which shows up directly in the read counts.

I want to drop the read-ahead. Markers get counted as the copy goes and are judged once the pass ends. If the verdict moves a find, the copy starts again at the damage. Finds can be decided early but not passed on, so while `verdictMayMove_` is set, `Tell` must not call `finds_.PassOn()` when `finds_.OverHeld()`. In that case it sets `startAgain_`. `CopyRecords` clears that flag on entry, checks it after each `WriteRec`, and ends with `TooManyHeld`. The caller then starts again with the markers counted first. An interactive run with no checksum evidence also counts first, because its questions must already be about the right pairs.

A pass restarted at the damage costs a second copy only where damage really moves a find. I think that is better than paying a stray read on every verdict-judged file. Counting first in every case would also be simpler, but it reads the markers up front for files the verdict never changes. Counting first is limited to interactive runs and to passes that overflow the held finds.

With the mid-scan re-judging gone, `LastPair` has only one caller, so I fold its loop back into `Check4RptByte`. I keep its rules exactly: both bytes of a pair must lie within `iflength_`, and where `pairsAt_` is nonzero only the marked distances count. The shown bytes must still end at `currpos + end`. The loop variable finishes at that value, so using it as the end bound gives the same span. The header needs the new ending, the flags, and the new helpers in place of `JudgeBeforeFirstFind`, `CountMarkersAfter` and `LastPair`. The census piece size probably has to shrink to fit the read-ahead window.

Tests should pin the read counts: 60 plain and 3 windowed for the sparse-damage file. The test that expected markers to be read ahead once goes away. A test should also cover a file where the verdict moves a late chance pair, to confirm the output still matches the verdict after a restart.